Each of the four options dialogs repeats the same setup by hand: it holds the settings-block pointer and a working copy, builds its OK and Cancel buttons, copies the block back on OK and builds its own modal shower. The copies can drift apart, and fixing anything in that shared behaviour means touching every dialog. The shared parts should live in one place, while each dialog keeps behaving exactly as it does now.

Right now TFOptionsImages derives straight from OptionsDialogFrame. It keeps its own block_ pointer and a working_ copy made from *block. It creates btnOk and btnAnnuler with MakeButton and hands them to Finish. Its BtnOkClick runs ControlsToSettings, and if that succeeds it assigns *block_ = working_ and calls accept(). The navigator and display dialogs do the same thing. They also each lay out the sample beside an "options" group by hand, and each writes its own shower lambda that runs exec(). The cause is simply that the frame has no typed layer for "dialog over block type T".

I'll add a templated OptionsDialogOn<Block> base. It will own block_ and working_ and offer Keep(), which copies working_ back and accepts. Finish will take the button names instead of the buttons, so every dialog creates OK and Cancel the same way. The images dialog then reduces to calling Finish(body, "btnOk", "btnAnnuler") and, in BtnOkClick, calling Keep() only when ControlsToSettings succeeds. That keeps the current rule that a failed validation leaves the dialog open and the block untouched.

Anything that still reads btnOk or btnAnnuler as members of the images dialog needs to find the buttons by object name instead, or the base has to expose them. The header probably has to drop those members too, and I still need to check that.

Tests should pin down three things: the object names "btnOk" and "btnAnnuler"; that OK with invalid input writes nothing to the block; and that Cancel and Escape leave the block unchanged.